While a countdown runs, the timer sends a property-change message on the session bus every second, even when no program on the bus follows the timer. This wakes the process, and the bus, for nobody. The per-second announcements should only be sent once some program has actually read the timer's properties. Real state changes should still always be announced.

Right now announceChanges compares properties() with m_announced and emits whatever differs. During a countdown that means Remaining and DisplayText change every second, so a PropertiesChanged signal goes out once a second whether or not anyone listens. A program that wants to follow the countdown reads the properties first, so a read is a good sign that someone is there. I'll add a m_read flag and a read() method that sets it and returns a const pointer to this. The adaptor getters go through read(), so only bus reads set the flag, and in-process callers of state() and the other getters don't.

In announceChanges, if every changed key is Remaining or DisplayText and nothing has been read yet, I return without updating m_announced. That way the first announcement after a read still carries the right value. Changes that also touch State or another property still go out. The class comment needs updating to say this.

The test should pin down three things. First, with no reader, only the state change is sent. Second, after a property read, ticks give one announcement a second, starting at 59. Third, pause and resume still announce State.